Drawing objects in RTF (shapes, shape groups and old-style drawing objects) are lost or flattened when a document is read and saved again. They should come back out exactly as read. Meanwhile their result or text-box text should still show, and stay editable, in the document.

The tokenizer can only consume a group. skipGroup runs the scan from the current position to the closing brace, minding \bin data and escapes. While doing so it advances p, clears fallback and starred, and lowers depth. To keep a shape whole, the reader has to capture the object's raw bytes when the shape opens, then keep reading inside it so the text shows. I want to pull the brace-matching loop out into a static scanGroup that takes a start pointer and an end pointer and reports the nesting count. skipGroup keeps its behaviour by calling it. A new const groupEnd then looks ahead from p without touching any tokenizer state. The alternative is to copy the loop or to save and restore p, but copying invites drift and restoring is fragile.

On truncated input the scan runs to end without balancing. The caller therefore checks that the captured object ends in '}' and otherwise reads it as text. Tests should check that groupEnd leaves position() and groupDepth() unchanged. They should also check that it handles \bin payloads and escaped braces the same way skipGroup does, and that a shape comes back byte-for-byte on save.